Some session journal cases have no tests, so nothing shows that a session resumed after a kill matches the live one. Three need covering.

First, tagging objects into a tag group that was just created from the tag bar, both the object under the mouse and a selection.

Second, a save of a set with a hidden column or with empty cells, followed by a delete and its undo, and optionally a redo. The resumed session must keep the same values and the same undo history. Whatever the save restates must not become part of the user's next undo step.

Third, a group that is hidden in one grouping must come back hidden after Show All in another grouping, whether or not a save happens in between.

The journal tests open a session through OpenNew. When the set is to be saved, OpenNew copies DataFile() into the set folder, always under the name bzr.sdf. The save-and-undo case needs something bzr.sdf cannot give: a set of 200 molecules with a PUBCHEM_COMPOUND_CID column that can be hidden. So I want OpenNew to accept a source file. It will default to DataFile() and keep the source's own file name, read with QFileInfo. A default argument leaves every existing caller as it is. A second helper would copy the folder, permission and g_dataFile logic, so I prefer the default argument.

The tagging test sets the tag globals by hand: g_tagProperties, g_tagSlots and g_tagProperty. It then regroups by the tag property and commits "hit" in slot 3 through MainTagTextCommit, which should produce a group named "\\hit". Next it tags object 17 as the object under the mouse via ObjSelect. It selects 40 and 90 and tags with 90 under the mouse. I expect three members in the group. After Reopen, each of the three objects must have "hit" as its value and belong to the same group index. g_tagAddedValues must list the new value, and the settled snapshot must match the live one. These are process globals, so the test restores ObjSelect, the tag property, the tag list and g_tagNames[3] at the end. ObjSelect, MainTagTextCommit and the selection calls probably need the Picking, SirelMain and ObjectSelection headers.

The save case is the subtle one. An SD file cannot hold a hidden column or empty cells, so after ObjWrite the new journal has to restate them after its header. If that restatement ends up inside the user's next undo step, then an undo, or an undo followed by a redo, after a kill will come out differently from the live session. A value check alone could miss this. The test therefore also records the active QUndoStack's count() and index() and compares them after Reopen. I run every combination of hidden column or empty cells with undo or undo-and-redo. For empty cells I write "" to Column_01 on all 200 objects with ObjectSetAttribforLoop and add the column with PropListAdd, the way an all-empty formula column does. I compare against replaytest::AsSaved(Settled(), g_droppedObjects), because the saved state is the baseline. A small Defining helper counts the non-deleted objects that carry the property. It must give 200 after undo and 199 after redo, since a deleted object 17 is no longer counted.

The hidden-group test sets kOtherGrouping on every object as n0 to n3 and hides the first group of size three or more in the base grouping. It then switches to the other grouping, saves there or not, runs ClusterShowAll, and switches back. The layout stored when the base grouping was left should hide the same objects again, counted through g_objHidden. The save must not change that, whether the session is live or resumed. I run the case with and without a save so that the two outcomes can be compared directly.

The loops reuse the fixture across iterations. A failure in one pass would probably cascade into the next, so each loop returns as soon as HasFailure() is true, and SCOPED_TRACE labels the combination that failed.

In the same effort, other suites cover pasted molecules and appended vendor results that the data file lacks. Their tests live elsewhere. This file needs only the OpenNew extension, the extra includes and these three tests.